When the config dialog loads a record, a text field whose fixed-size buffer is completely full, with no terminating NUL, can be read past its end while its text is put into the line edit. Loading should show at most the buffer's contents and never read beyond it.

In tmarrowcfg::Load, every field that has a line edit gets its text as a std::span<char> over the record's fixed buffer. The code then measures that text with std::char_traits<char>::length, which keeps scanning until it finds a NUL. A record that fills a field completely has no terminator inside the span, so the scan runs past the buffer into whatever memory follows, and the dialog shows garbage or reads memory it should not. The span already carries its own size, so the length should be capped at it. strnlen(text.data(), text.size()) does this: it stops at the first NUL or at the end of the span, whichever comes first. I'm adding includes for <cstring> and <algorithm>.

Edge cases are an empty buffer, a buffer exactly full with no NUL, and a buffer with an early NUL followed by leftover bytes. In the early-NUL case only the text before the NUL should appear. A test should fill a field right up to its size with no NUL, load it, and check that the line edit holds exactly those characters.